When a new diary is created, the password typed at the prompt (and the second entry typed to confirm it) lingers in memory after use: nothing overwrites it when the entries differ, when creation succeeds, or in the text copy handed to the diary store. Every copy of a typed password should be cleared as soon as it is no longer needed, on every path.

Today runInit holds both entries in const std::optional<std::string> values. It compares them and, on a mismatch, returns; both strings are then freed without being overwritten. On success it passes a temporary QString::fromStdString(*first) to DiaryLocation::createNew, so both the std::string and the temporary QString are freed unwiped. The const qualifiers are what stop me clearing anything, so they have to go. I work out the comparison result first. Then I wipe the second entry whenever it was read, and wipe the first one too before failing on a mismatch. On success I move the first entry into a TypedPassword. That converts it once to QString, wipes the std::string, and wipes its QString when it is destroyed. This is the same wrapper the encrypt and unlock paths now use, so I don't write a third ad-hoc std::fill here. Whether createNew keeps a shared reference to the text still needs a look, because the QString wipe only overwrites a buffer it holds alone.

The early returns for no password or an empty one have nothing worth wiping. When standard input is not a terminal, the second prompt is skipped as before. Leftover memory is hard to assert on, so tests should pin down behaviour. Differing entries must still fail with "the two passwords differ; nothing was created." and leave no file. Matching entries must still create a diary that opens with that password. A single line on non-terminal input must still create one.